Making a library active swaps library files in the iTunes folder even while iTunes is running. iTunes may be rewriting those same files, so the swap can leave torn or overwritten data behind. The switch also gives the user no sign of how far a long copy has got. The switch should be refused while iTunes runs, but only when there is actually something to swap. Otherwise the copying should show its progress under a clear title.

Today MakeLibActive takes the globals, the view, the file system and a SwitchProgress callback. It returns early if the chosen index is past LibCount or the check list is empty. Otherwise it builds a SwitchRequest and lets LibrarySwitch::run do the copying, reporting to that callback. The form calls it with only the file system, so nothing checks for a running iTunes, and the progress reporting probably goes nowhere a user can see. LibraryAdder gets the same treatment elsewhere. It refuses with kITunesRunningMessage when it has files to copy, and it fills its folder through a ProgressSession.

I pass a ProcessProbe and a ProgressDisplay, both nullable, in place of the callback. I put the iTunes check right after the two early returns. If nothing is selected or the list is empty, nothing would be swapped, so there is nothing to refuse. I use refuseWhileITunesRuns here rather than a returned reason, because this is a menu action, not a dialog that stays open. I still need to check that the throw it presumably raises is turned into a failure report by TApplication::userEvent. For the total, I sum fileSize over librarySwitch.plan(request). Then I wrap a ProgressSession titled "Making library active" and adapt its update into a SwitchProgress. Returning its result should let a cancel stop the run, which ends in a non-Done outcome, so ActiveLib is left unchanged.

TForm1::MakeLibActive has to forward services_.processes and services_.progress. The test harnesses gain processes, progress and filesLayer fields. Tests should pin down four things. A probe that reports iTunes running blocks the switch and leaves the files and ActiveLib untouched. An empty list is not refused. Progress reports the planned byte total under that title. A cancel leaves the library inactive.